Today the browser reads whole reply pages and offered files into memory with no limit. An oversized page, such as a huge error page or a long body that starts with a marker, gets parsed as if it were the server's answer. A file of any size is handed over from memory. Pages past a limit should show the browser's own page instead, with the status still reported. Files past a settable download limit should be refused and the handler told, and offered files should reach the handler on disk. The test recorder has to observe all of this.

The test recorder in this header mirrors browser events as Progress, Error, Complete and Download. It keeps each DownloadOffer, and tests read the offered bytes straight from `offers[0].data`. The browser now sends offered files through a temporary file and reports a refused file through a new handler call. So the recorder has to implement `DownloadRefused`, add a `Refused` kind to its `Event` enum, and extend `Order()` so a refusal shows as "R" ("P R"). Because offers no longer carry their bytes, I add `offeredBytes` alongside `offers`. `OfferDownload` reads the file when the offer arrives, since the file is probably kept only until the handler returns. Reading it later in the test could find it gone.

A refused offer still goes into `offers`, and an empty string goes into `offeredBytes`, so the two vectors keep matching indices. The letter table in the source must grow to "PECDR" to match the enum order. Tests should pin down the exact limits: a page or file of exactly the limit is read or offered. One byte past is refused, whether or not the length is announced. An oversized error page still reports its status as "P E C".